When a tree extraction refuses or fails on an item, it prints only "Couldn't create file X - do all directorys exist?" or "Couldn't write file X". The same words cover every cause: a folder sitting where a file should go, a file where a folder should go, an unsafe name, two items in one folder sharing a name, or the operating system refusing. Users can't tell what to fix. The line should keep its wording and add a short reason in parentheses. The single-item extract command should keep saying exactly what it says today.

Today the tree extraction calls cannotCreate or cannotWrite with just a path. Every refusal from TreePlan::check, and every failure from the output tree, ends in the same fixed sentence. The test file reflects this. Whether "docs" meets a folder where guide.txt belongs, "data" meets a file, or the destination's parent is missing, each case expects the identical "do all directorys exist?" line. In UnsafeAndSharedNamesAreRefused, "..", an empty name and a repeated "a" also all produce one message.

The cause is that the reason is dropped before anything is printed. check() just returns false, and the tree output's problem is never put into words. I plan to give cannotCreate and cannotWrite an optional `why` that defaults to empty, and print " (why)" only when it is given. That way the extract command, which never passes one, keeps its old text. I considered adding a separate message function per cause, but that would scatter the prefix wording. A trailing reason keeps the first part of the line stable for anyone matching on it.

The plan records a refusal kind in check(), with order mattering: a shared name first, then an unsafe name, then a path too long for the destination. Only after those does it inspect what is on disk. That is why "a","a" reads as a shared name and never reaches inspect. Supporting the too-long check means Destination gains a longestPath, so the on-disk and empty destinations both need it. Failures from the system layer go through failureText. It returns empty for an interrupt, so that stays a bare line with no parentheses.

For tests, I want to pin the exact reasons: "a folder is in its place" for docs, "a file is in its place" for data, and the unsafe versus same-name texts per case, which means making the names table carry a third column. The missing-parent case is trickier. Its reason comes from the system's own error text. Natively I expect " (No such file or directory)\n". Under Wine the wording is the system's choice, so there I only compare the prefix up to " (" by cutting r.out to the expected length. The status of 1 and the unchanged tree must still be checked in every case.